Without XDG_RUNTIME_DIR, Kestrine's private runtime folder, and with it the fallback clipboard file, sits at a fixed /tmp name that another user could already hold, and the clipboard fallback then stops working. It should live in a per-user place under the home folder, and the clipboard notes should say so.

Today the runtime folder path is $XDG_RUNTIME_DIR/kestrine, or /tmp/kestrine-<uid> when that variable is unset or not absolute. Because the /tmp name is predictable, another user can make it first, and since OpenPrivateFolder refuses a folder we do not own, the fallback clipboard is then unusable. I am moving the fallback to <home>/.cache/kestrine/run, with the home folder taken from NSHomeDirectory, and OpenKestrineRuntimeFolder makes the missing folders above it with mode 0700. I am not just picking another /tmp name, because any shared folder has the same problem. The home folder itself is never made. When there is no home folder, the path is empty and the open logs one line and returns fnfErr. A home folder of "/" must not produce a double slash.

The clipboard file's header comment spells out the old /tmp path and the 0700 mode itself. I am rewriting it to refer to runtime_folder.h and state the two locations briefly, so there is one place that defines the folder. The behaviour of the clipboard file does not change: it holds exactly the item's bytes, is absent while the clipboard is empty, and is replaced by rename. Tests should cover these cases: with XDG_RUNTIME_DIR unset, the clipboard file lands under ~/.cache/kestrine/run and the parent folders are made 0700; with no home folder, opening the clipboard fails with fnfErr.